The drop-box relay test helper cannot support a data-driven test. When the suite runs as root, it re-runs the test as an unprivileged user, but it passes only the function name, so the child runs every row instead of the current one. The child also gets the write-only umask for its whole life, so files the test program writes for itself, such as its settings, can become unreadable. I want each row to run alone in the child, and the write-only umask to apply only while the test sends, in whichever process does the sending.

Today `DropBoxFolder` sets the umask in two places. When the folder variable is in the environment, the constructor marks the object as the child and returns early, trusting that the umask "came with the process". That umask comes from the process modifier in `sendInChild`, which drops privileges and then calls `umask(WriteOnlyUmask)` whenever the parent was write-only. In the parent, the constructor narrows the umask only for a write-only, non-root run, and the destructor restores it under the same condition plus `!m_isChild`. So the child runs its entire test binary under 0577, from startup through teardown. Anything the harness or the application writes for itself, such as settings files, is created without read permission for the owner.

I want the umask to belong to the object in every process. The constructor should first decide whether this is the child (keep the given folder) or the parent (work out `m_asRoot`, then prepare the root and relay folders as before). After that, it narrows the umask when `m_writeOnly && sendsHere()`, and the destructor restores it under the same test. I take `sendsHere()` to be true in the child and for a non-root parent, so root still delegates and never narrows its own umask. That is worth confirming. The modifier then only switches identity, and the captured `writeOnly` goes away.

The second problem is the argument passed to the child. With rows, `QTest::currentTestFunction()` alone makes the child run every row. Each of those rows builds its own `DropBoxFolder` from its own data, so a root run would repeat all rows once for each parent row. QtTest accepts "function:tag" on the command line. I append the tag from `QTest::currentDataTag()` when there is one, so the child runs exactly the parent's row and applies that row's write-only choice itself. Tags with spaces or commas should still work, because the tag travels as a single argument.

The data-driven relay test should pin this down. It covers readable files, write-only files, and a write-only run where the flush fails. It checks that there is exactly one flush, that the success path shows the summary and disables Send, and that the failure path shows the last-resort box and leaves the window editable. The write-only rows also run the child with the umask narrowed while the test runs. Running as root, the rows should pass without the child running any row other than its own.